Names in a project are cut short today. A material, plane layer, source layer or receiver layer name beyond a fixed length does not survive loading and saving whole; a DXF layer name, for instance, is kept only to its first 511 characters. Names of any length should load, save and load again unchanged, with every element still on its own layer. Separately, the artificial tail's random seed should be a project setting, TAIL_SEED, defaulting to 1. Save should write it, and reloading should restore it across the full unsigned 32-bit range, so that a saved project reproduces the same tail.

The room keeps names in fixed character buffers. Elsewhere in the tests a DXF layer's `nome` is filled with `strcpy`, and a long name comes back as `longName.substr(0, 511)`. The name is silently clipped at that size. When a plane refers to its layer by name, or a layer refers to its material by name, the clipped copy and the full reference no longer match. So a long name does more than look wrong: it can leave a plane on no layer, or a layer on no material. I want `nome` on materials and layers to be a `std::string`, so that no length is special.

The code suggests a cheaper route: make the buffers bigger. That only moves the cliff. Any fixed size invites the same silent cut at the next name that exceeds it. With strings, the loader, the saver and the DXF paths all stop caring about length. The comparisons in other tests then move from `EXPECT_STREQ` to `EXPECT_EQ`, which is a small cost. The loader's tokenising, `FindPlaneLayer`, and the save formatting all need a look to be sure none of them still copies into a fixed array. The source and receiver layers expose `GetLayerName()` as a C string, so I probably only need their storage to be unbounded, not their interface.

In the save tests I want a round trip with names of 600 characters in every role. The file should have a long material and a plane layer whose name is 599 letters plus a trailing digit, so a name that merely looks like it ends in a number is still read as a name. That layer names the long material and a colour of 1 2 3. There should also be a short layer beside it, so the layer indices of the two planes prove each plane found the right layer. A long source layer and a long receiver layer complete it. A `check` helper should assert counts, the names, `MatID`, the colour, the planes' `LayerID`s, and the layer names reached through each source and receiver. It runs once after the first load and again after saving and reloading.

Between the two loads I also search the saved text for each name in its place. That means the material followed by its formatted coefficients and the layer line naming its material. It also means the colour line, the plane line ending in the layer name, the source layer with OMNI, the source line ending in NONE, and the receiver layer and receiver lines. A lookup that merely matches by prefix could pass the object checks while writing a clipped name, and these text checks catch that. The test ends by requiring an empty log, because a layer lookup that failed quietly would likely report something there.

For the tail seed, the all-settings round trip gains `TAIL_SEED = 3000000001` and a getter for `TailSeed`. That value is deliberately above the signed 32-bit maximum. If the setting is parsed or stored as a signed int anywhere, the value will break. The whole-project test elsewhere uses 4000000007 for the same reason.

`SaveSetup` must write the seed after `MODAL_SIM`, and the expected default output gains `TAIL_SEED = 1`. That matches the loader's default, which reports `Setting TAIL_SEED = 1 (default)` when the key is absent. The loader, the saver and `TRoom` all need the field and its default constant.